Running a print job from the command line (the -pt option) rewrites the settings file every time, even when no setting actually changes. The file's modification time moves and the file is rewritten on every run. A print run that changes nothing should leave the settings file as it was. Repeated unattended printing should not keep touching the user's configuration.

In the profile layer, WriteProfileInt and WriteProfileString currently call setValue or remove unconditionally and then go through Synced, which calls QSettings::sync. So every write hits the disk, even when it stores the value the key already holds. A -pt run probably writes back many settings it read at startup, and each one forces a sync. I'll have each writer compare first. If the key already holds the same text, or the entry or section to remove is absent, the writer returns TRUE without touching QSettings. A section counts as absent when its group has no keys. Comparing the stored text rather than the typed QVariant matters, because integers are stored as strings. I'll also add a nestable WriteBatch that defers the sync to the outermost scope and syncs only if something changed. Whether callers should use it still needs a look.

The test in the print-run suite saves a drawing and runs -pt once to create the settings file under config/Orlek/Zivra.conf. It then backdates that file's modification time by a day using setFileTime, and runs -pt again. The second run must exit 0, and the modification time must still equal the backdated value. Opening the file ReadWrite is needed for setFileTime, and QDateTime has to be included.